Several source files no longer match the project's formatter output. Some lines run past the configured column limit, such as the viewer-script path pushed onto the file list in `Assembly`, the block `count` computation and the frame `push_back`. Others are wrapped more narrowly or unevenly than the formatter would leave them, including long error-message concatenations, boolean chains, function signatures, a comment or two and an empty `catch`. I want every file to be exactly what the formatter produces, with no change in behaviour or message text, so that later changes carry no unrelated whitespace noise.

The code in `Assembly` works, but its layout has drifted. The line that adds `viewer/<stem>.<label>.js` when `svg` is set and `i == 0` is longer than the limit. So is the `static_cast<std::size_t>(std::min<std::uint64_t>(blockPoints, points - first))` line, and so is the `frames.push_back` with the target taken from `chunks_[source.chunk].record.frames[source.index]`. The `HostError::at` call in the frame-gap check, by contrast, wraps its message over far more lines than needed, with deep hanging indents. The `ViewerObject` initializer columns are misaligned by one space. The same pattern shows up elsewhere: the `.glb` layout and parts checks, `sameMaking`, `removeRunRecord` and `readRunRecord`, the `spoolFrame` declaration, a test's `EXPECT_THROW`, the fuzzer's header comment, `FolderLock`, and `frameOfFile`. The likely cause is edits that were made without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than rewrapping lines by hand. Hand fixes would only match the formatter's choices by luck and would drift again. Raising the column limit or excluding files would hide the inconsistency instead of removing it. Letting the tool decide also explains the less obvious results: it collapses the empty `catch (const hostsim::HostError &) {}` onto one line, and it moves the tail of an overlong comment ("size.") onto its own line.

The part that needs care is that nothing observable moves. The frame-gap message is built by concatenating pieces, including the two adjacent literals "are in the runs but not the " and "frames between them". Reflowing must keep every piece and the conditional "(every Nth)" suffix exactly as they are. Otherwise the text a user sees when runs leave a gap, or start `--every` elsewhere, would change. The same applies to the `.glb` mismatch message with its byte count, the lock-holder message, and the run-record messages. No condition, bound or comparison is touched: `layout.frames > 32768`, the `mostBytes` divisions, and the `frame != previous` check keep their meaning. Only whitespace and line breaks change.

No new tests are needed, since behaviour is meant to be identical. The existing suite, including the `GltfAnimation` test whose `EXPECT_THROW` is rewrapped, should pass unchanged. The real check is that running the formatter in check mode over the tree afterwards reports no differences. Any tests that compare exact error text would also confirm that the rewrapped messages are unchanged.